In the settings dialog's serial-device list, the first choice means "keep the port's current device", but today it shows only that device's path, or nothing at all when the port number isn't a positive number. When the port already points at a device that the list also offers, two entries look identical, and users can't tell which one leaves things alone. The first choice should plainly say it changes nothing, name the current device where there is one, and show its full text on hover, because the closed list is narrow.

Right now the constructor's textChanged handler on Edit17 and the end of WypelnijUrzadzenia each parse the port number and set item 0's text to urzadzeniePortu(numer), or to an empty string when the parse fails or the number isn't above zero. That has two problems. An empty first row says nothing. A bare device path reads as the very device listed further down, even though item 0 carries empty data and means "leave the port as it is". The two places also repeat the same logic.

I'll pull the text into one small helper in an anonymous namespace. It trims, parses, and returns "bez zmian: <device>" for a positive number, and plain "bez zmian" otherwise. A member OpiszBezZmiany applies that text to item 0 and also sets it as the ToolTipRole data, so hovering shows the whole line even when the closed combo cuts it off. Both the textChanged connection and WypelnijUrzadzenia call that member, so the first-row text is built in one place. OpiszBezZmiany needs a declaration in the header beside WypelnijUrzadzenia. Item 0's user data stays empty, and WybraneUrzadzenie still returns currentData, so choosing it still means no change.

A test should link COM3 to the test device and start with port 3 in the settings file. It should check that item 0 reads "bez zmian: " plus the device and is selected as the dialog opens. Then it should set Edit17 to "3", "abc" and "0" and check the item text, the tooltip, that the data stays empty, and that no later item's text equals item 0's text.